Two test-generator sources each keep their own private helpers for appending 16- and 32-bit values in big- or little-endian order. They are written differently and could drift apart. One shared helper should serve both, with the output bytes unchanged.

Right now each file has its own Put16 and Put32 in an anonymous namespace. The first file's Put16 takes a uint32_t and writes only the low 16 bits. Its Put32 calls Put16 twice: high half then low half for big-endian, low half then high half for little-endian. The second file's Put16 takes a uint16_t, and its Put32 loops over shifts of 24 down to 0 or 0 up to 24. Both produce the same byte sequences. Since they are identical in behaviour, I move them into a shared testgen/byte_order.h and include it from both files instead of keeping two copies.

I keep PutLe, which writes at an offset, and Patch32 local, because they do different jobs. Patch32 probably builds its bytes with Put32, so it has to resolve to the shared one. Some callers of the first file pass wider values to Put16, so the shared signature must truncate the same way. Tests should pin the exact bytes for both byte orders with a value like 0x12345678, and check that Put16 given a value above 0xFFFF keeps only the low 16 bits.